In the store adjustment bill's entry row, the clerk cannot see which batch a line will be saved with. The batch number should appear in a locked field beside the unit fields before saving. It should be empty when no batch is held, so the wrong batch is not saved unnoticed.

Today ChooseBatch sets or resets entry_.batch during the quantity step, but nothing on the form shows the result. BatchCoversQuantity can also drop the batch when the clerk declines the shortfall prompt. An amended line's batch stays hidden as well. I'll add a read-only "批号:" label and TxtPh box next to txtXs, locked like txtDw. A ShowBatch helper, modelled on ShowUnit, will write entry_.batch's number, or an empty string when there is none.

Rather than have the field read a copy kept elsewhere, I'll call ShowBatch at every point where entry_.batch changes. That means the expired-batch rejection, a successful choice, and the declined-shortfall reset. It also means ShowEntryRow for amended lines, and ClearEntryRow and VoidEntryRow, so the box never shows a stale number. I'm not sure whether VoidGoods itself clears the batch, and I should check. Tests should pin the box against entry_.batch in each case: after a choice, after each rejection path, after clearing, and after loading a line.